The BIOS timer keeps its own start time and reads the host clock directly, so the tick count drifts from the machine clock that paces display frames. Ticks and frames can disagree, and they disagree more when the machine clock runs faster than the host's. A program that spins reading the tick count also burns a full host core, and it gets no screen updates or keyboard and mouse input while it spins. The tick count should come from the same machine clock as everything else, and a polling loop on it should wait cheaply while the display and input keep working.

Today the timer has a private epoch. `Start()` records a steady_clock time point together with the ticks since midnight, which it works out from the host's local time. `TicksSinceStart` then converts elapsed host nanoseconds into ticks using `kInputHz` and `kCountsPerTick`. `NextTick` returns a host `time_point`, rounded up to a microsecond, for the next tick edge. Nothing else in the machine shares that epoch, and the frame pacing in the display works in host time at a fixed refresh. So frames and ticks are two separate clocks that only roughly agree. Reading the tick count also does no interrupt-like work at all: a program looping on it never lets frames be presented or input be pumped.

The fix is to keep only the midnight offset from local time, computed once. The running ticks will come from the machine clock as `clock::TicksAt(clock::Now())`. `NextTick` will return a machine-time nanosecond value through `clock::TickStart`, and callers turn that into a host deadline with `clock::HostTimeAt`. The midnight wrap against `kTicksPerDay` and the midnight flag in the BIOS data area stay as they are. For the busy-wait problem I'll add a read path that first services pending frame edges. It then reads the count, and when a watcher sees a quick run of identical values it sleeps until the next tick edge and rereads. I could sleep on every read instead, but that would slow programs that read the count between real work. The watcher only triggers on a run of identical reads close together, so those programs never pay.

There are some edge cases. A frame edge itself calls `TickCount`, which does no servicing of its own, so that call cannot recurse back into servicing. The sleep is capped at the next frame edge and can end early on host input, so the reread after sleeping may still return the same tick. That is fine, because the watcher will just catch the loop again. The watcher resets its run after firing, so it doesn't sleep on every read afterwards.

Other code has to follow. `WaitForInputOrTick` moves out of the display code and now converts the machine-time `NextTick` into a host deadline. Any other caller that expected a `time_point` needs a look, and the BIOS tick service probably should switch to the new read path. Tests should pin down that `RunningTicks()` evaluated at `TickStart(n)` gives `n`. They should check that a tight run of same-value reads leads to a sleep while spaced-out reads do not, and that crossing `kTicksPerDay` sets the midnight flag.